Parsing the kernel tables (bridge multicast databases, bridge VLANs, VLAN devices and device kinds) creates one record object per row. Each record goes through the full generic Python call into its class, and that cost adds up on large tables. Creating the module's own record classes should be cheaper. The records must stay exactly as they are today: the same attributes, defaults and string forms, and the same errors. If a user has replaced one of these classes on the module, for example with a subclass, that class must still be the one that gets instantiated.

Today the kernel records KernMdbEntry, KernMdbCache, KernVlanEntry, KernVlanDevEntry and KernDevEntry are defined with common::ClassBuilder and an empty bases tuple. Their __init__, add_port and __str__ are bound to the C++ functions in this file. The readers fetch each class from module_handle() by name and create an instance with common::call. So every row pays for a generic Python call, argument packing and keyword matching in __init__. That overhead is what I want to cut. Other record kinds are getting the same treatment in their own files: VlanXlate, Encap, ReplicationGroup, PortmapEntry and VlanEntry.

I'll build these classes with ClassBody and record each built class against a Record tag, such as Record::kKernMdbEntry. The construction sites then call make_record with that tag, the class they just fetched, and the arguments. The point of the tag is that make_record can tell whether the fetched class is still the one this module built. If it is, it can take a direct path. If not, it falls back to an ordinary call. One alternative is to hold on to the class pointer and skip the module lookup entirely. I'm rejecting that because it would ignore a user who rebinds the module attribute. Keeping the lookup and comparing is what preserves that behaviour.

Some edge cases need care. KernMdbCache's mdb_entries defaults to None, and the direct path must apply that default just as the method signature does. Errors raised inside the __init__ functions must still come back as a null object with the Python error set. read_database already checks `!entry` after make_record, and the SW_LET sites rely on the same convention. ClassBody takes no bases argument, so I still need to check that it produces plain classes, just as the empty tuple did. I also need to check what remember_own_class does if build() fails and returns nothing.

The readers in the other files need the own-records header and the make_record calls. This file needs the header for remembering the classes. Tests should check several things: records produced by parsing are instances of the module's classes, with unchanged attributes and __str__ output; an MdbCache built without mdb_entries behaves as before; and after replacing, say, KernDevEntry on the module with a subclass, the cache holds subclass instances.